On generated step help pages, the terminals section lists controls by names. Some controls show no caption, such as the list of additional low terminals chosen in LL and LLO. Those controls are listed under the screen-reader name as if it were shown text. Readers then look for a caption that is not on screen. Such names should be marked apart, so the page tells readers that they are not visible.

Today terminalsOf in the dialog code names each control by a label to its left, one above it, or a frame header. When none of those exist, it falls back to the name a screen reader reads. That name is then pushed into the WindowTerminals controls like any other. The help generator's terminalItems prints them all the same way, so a spoken-only name looks like a caption. I keep the names in controls so ordering and de-duplication stay as they are. I also record a name in a new uncaptioned list when lists, left and header are all empty. terminalItems can then italicise those names. A resolveStep "uncaptioned" argument lets the page template explain what italics mean, probably only on pages that have them. The item initializer gains a third empty member.

The catch is that controls are de-duplicated by name. So a name is marked only when it is first added without a caption. The test should open every window in each language. It should check that each italic name is something a widget reports as its accessibleName. It should also check that the name appears in no visible label or group box title.